The font sample screenshot test draws its full-screen 800 × 600 background quad by hand, repeating drawing code that another GL test file also has as a private helper. The GL tests should share one full-screen quad routine so the copies cannot drift apart.

In FontSampleScreenshot I set up an orthographic 800 × 600 projection. Then I bind bmpTextures[22] and write out a textured quad with corners (0,0), (800,0), (800,600), (0,600) and texture coordinates from 0 to 1. Another test file keeps the same sequence in an anonymous-namespace ScreenQuad. Because that copy sits in an anonymous namespace, it can't be reused here. I'm moving it into the TextureGlTest fixture as a static member, and the comment will say the caller sets the projection. The other file drops its local copy, and this test calls ScreenQuad(bmpTextures[22]).

Calling it from a TEST_F body resolves through the fixture. The projection push and pop around the call stay as they are. The drawing calls are identical, so the screenshot should come out unchanged. The existing screenshot comparison already pins that down.